Builds under GCC 12 at -O2 with sanitizers fail because of false uninitialized-string warnings. They come from moving the sign-in outcome, which is a std::variant of small structs, and -Werror turns them into errors in every translation unit that passes an outcome around. The outcome type should stop triggering these warnings. Exit codes, the JSON report and the other renderings must stay the same.

Today Outcome holds a std::variant of Username, Cancelled and Error, and callers reach it through get(). In this file, exit_code checks the alternatives with holds_alternative and returns 0, 1 or 2. It returns 3 when there is a failure or no outcome. format_report uses std::visit with if constexpr to fill in "outcome" plus "username" or "error". The warnings come from GCC 12 when it moves these variants. A pragma in one place would not cover every translation unit, so I am reshaping Outcome into a Kind enum with a single text string. The user name or error text lives in that string, and it is empty for cancelled. Callers switch on kind() and read text().

In exit_code I switch over the three kinds and keep the 0, 1 and 2 mapping. I add a trailing return 3 so control cannot fall off the end if the enum ever holds an out-of-range value. In format_report the JSON keys and values stay as they are. The same visitor-to-switch rewrite is needed in to_string and in the AuthResult message conversion. Any other users of get() or the nested structs probably need a look too. Tests should pin down the exit code for each kind and the JSON for username, including an empty name, and for error and cancelled. They should also check that cancelled emits no "username" or "error" key.